The source code has no single layout. Some long expressions wrap early, others run past the usual width. Continuation lines use different indentation. Brace initializers sometimes have a space before the brace and sometimes not. Short functions and if-bodies sit on one line in some places and not in others. Qt SIGNAL/SLOT signatures are spelled without spaces. I want the application code and the tests brought to one consistent, tool-enforceable style. Behaviour must not change. Reviews and diffs should then show only real changes, not whitespace churn from each editor's habits.

Today this file follows a loose, hand-made layout. The condition in isFetchable aligns its && line under the returned expression. The label updates in showTransferAmounts and updateCaption, and the QMessageBox::information call in finishSavedFile, are broken early across two lines. The ternary passed to QDesktopServices::openUrl in on_btnOpen_clicked spreads over three lines. The test files look the same in other ways: one-line function bodies, if-statements with the return on the same line, brace initializers written as entry{...}, and long return expressions that run past the usual width. Nothing here is a bug. The problem is that each edit reformats things by taste, so real changes get buried.

I am going to apply one formatter configuration across the project and accept what it produces, rather than tidy by hand. Hand edits would drift again, and a tool can be run and checked. The chosen style allows a wider line, so the early-broken calls in this file join onto single lines. The openUrl ternary keeps its two branches on aligned lines. Continuations of operators get a fixed indent, which adds a space before the && in isFetchable. In the tests, the same settings split the one-line functions and the constructor initializer lists, put a space before brace initializers, and split long return expressions across lines.

The one change that is more than whitespace is inside the SIGNAL and SLOT macros in Download. The formatter turns progress(qint64,qint64) into progress(qint64, qint64) and ended(QNetworkReply*) into ended(QNetworkReply *). The same happens to the disconnect of finished/ReadString in the file that fetches the signature. These macros turn their argument into a string, so the text handed to connect actually changes. I expect this to still work, because Qt normalizes signatures that are passed in as strings before it looks them up. Still, it is the edge case I care about. If any of these connections failed, Qt would only print a warning at run time, and the progress bar or the end-of-transfer handling would silently stop. I leave these string-based connects as they are rather than switching them to function pointers. That would be a real code change and would not fit a pure formatting pass.

Nothing else needs to change in behaviour. The reformatting has to cover the application sources and the test sources together so the style is uniform. Expressions that the formatter splits, such as the ternary inside ask() and the progressBar line in Fixture::face, must keep the same operator grouping. The formatter does not add or remove parentheses, so their meaning stays the same. I should still read those spots again after formatting. There, the nested conditional and the string concatenation now run over several lines.

For verification, the whole existing test suite should pass without any change to what it expects. The tests already pin down the things formatting could break by accident. The Face lines record the progress bar, the totals and speed labels, and the button states, so a dropped progress or ended connection would show up as a wrong bar or a stuck busy state. The request lists built by ask() would catch any change to the ranges or paths sent. A second formatter run should leave every file as it is, which shows the style is stable.